The test sources do not follow the project's formatting style. Some short helpers sit on one line while the style wants a broken-out body. Trailing comments in the refused-release table are not aligned. One assertion in the dead-pawn test runs past the line limit, and another is wrapped even though it fits. Because of this, running the formatter over the tests produces noise and makes real changes harder to review. The file should read as the formatter would leave it, with no change to what any test checks.

The file's code is correct, but its layout does not match the formatter. `handDrag` keeps its whole body on the same line as its signature. The initializer list in `ReleasesThatAreRefusedWithoutAWord` has trailing comments that drift: the three `boardDrag` entries have their comments close to the code, while the two brace-literal entries below are longer and push their comments further right. In `DeclinedPromotionOnTheLastRowLeavesADeadPawn`, the `EXPECT_FALSE(AttemptMove(...).accepted())` inside the loop is one very long line. In `DropsTakeFromTheHand`, the `EXPECT_EQ(o.messages, ...)` comparison is split across two lines even though it would fit on one. These look like remnants of earlier, looser formatting, and several of the other test sources that change alongside show the same pattern of one-line function bodies and one-line loop bodies.

I am not hand-tuning each spot. I run the project's formatter over the file and keep exactly what it produces, so the next run is a no-op. The configuration probably forbids short functions on a single line and puts loop bodies on their own line, because the other test files break those out in the same way. The column limit looks to be around 100. That would explain why the long `EXPECT_FALSE` gets broken after its opening parenthesis while the `QStringList` comparison gets joined. For the trailing comments, the formatter aligns the whole consecutive run to the column needed by the longest entry, which is the brace literal. That is why the `boardDrag` comments move right instead of the others moving left.

The edge case that matters is that nothing observable may change. Every argument, every literal and every comment's wording has to stay the same. Only whitespace and line breaks move. The `(QStringList{...})` parentheses inside `EXPECT_EQ` have to survive the joining, because the macro needs them to shield the comma.

No new test is needed. The existing `AttemptMove` tests should compile and pass exactly as before. Running the formatter again should leave the file byte-for-byte unchanged, and that is the real check that the work is done.